In the main window, the "名字查重" (duplicate-name query) toolbar button and the "商标在线查询" (online trademark search) entry under "其它功能" in the quick menu are still greyed out and do nothing. Users want both to work. The duplicate-name button should open the duplicate-name window, prefilled with the full name currently selected in the company naming results, if there is one. The trademark entry should first show the notice about the search and then open the trademark search site in the system's browser. Calendar and almanac stay disabled for now.

Today the toolbar's "名字查重" button is registered with an empty action, so it stays disabled. The quick menu adds "商标在线查询" and immediately disables it. The evaluation window is the only secondary window reached from the company results. It reads the body column (2) and the stars column (6) of the result list. The duplicate-name window needs the full name, so I add a kFullNameColumn constant of 1 next to those two and update the column comment to match.

For openDuplicateName I take company_->results->currentIndex(). If it is valid, I read column kFullNameColumn of the same row through the index's own model. That way it works whatever model, or sorting proxy, sits behind the view. When nothing is selected the window still opens, with an empty name, and the user types one in. The window is created as a child of the main window and shown modeless, the same way openEvaluation does it.

For the trademark search, UiServices now offers openInBrowser and networkConnected, so the Qt desktop browser stays behind the interface that the fake can record. I call them through the helpers browse() and configuredHosts() and the address from web::lookupAddress(web::Site::Trademark, ...). How browse() handles a failed hand-off is worth a look in the helper itself. I deliberately do not ask networkConnected before opening. The notice (kTrademarkNotice under kSystemCaption, with no icon) comes first, and when the computer is offline the browser shows its own error page. A separate "not connected" message would add nothing there. I say this in a comment, so nobody adds the check later by reflex.

Two things in the tests change. The disabled-buttons test drops the duplicate-name row and keeps calendar (9) and almanac (10). The menu-walk test now expects 商标在线查询 between 使用说明 and 使用帮助 among the usable entries. New tests should pin down the following. Clicking the trademark entry records the notice message first and then exactly one browsed address for the trademark site. Clicking 名字查重 with a selected result opens a duplicate-name window carrying that row's full-name cell. With no selection, it opens one with an empty name.